Several basic promises of the viewmodel layer are not held by any test, so a regression would pass unnoticed. A translated template could lose a mark at its end. The English table could drift from the source texts. A language might not be reachable from the language button. Device or credential-row hashing could disagree with equality. A saved page number outside the four pages could be taken as a page. Building a credential row from the key's records currently lives inside the view model, where it is hard to check on its own. I want these covered by focused tests.

Today the tables test checks that every language has every text, that the count of `_` marks matches, that the number of template pieces matches, and that a leading mark stays leading. It does not check a trailing mark. A translation that moved its final mark inward would keep the same count, but it would print the number before the last words instead of after them. It also does not hold the English table to anything, so an English entry could differ from the text a fresh `UIStringVal` starts with. I will add the trailing-mark comparison and require English to equal `entry.text`. A second test walks a default `UIStringVal` through es, jp and cn, counts the changed fields via `UIStringVal::fields()`, and checks `settingsOk` in particular, because no page shows it and it is easy to forget. It then switches back to "en" and expects the whole value to equal the default.

The number-formatting helpers need sharper edges pinned. `templatePieces` should drop empty pieces wherever they fall, including an empty string and one made only of marks. `credentialCountText` with an unknown code should fall back to the exact English line. Per language, `deviceStatusText` should still carry " 8 " and differ from English. For settings, I want the round trip `languageFromRawValue(rawValue(l))` to hold for every language, and `next` to visit every entry of `allLanguages` before it returns to EN.

The credential rows are where the code itself needs to change. `rowsOf` in the view model fills an `RpItem` field by field: hex of the id hash, the user's name, hex of the credential ID, the type. It also substitutes the rp id when the name is blank. That mapping deserves its own test, but it is buried in a helper. The row header already says a row is known by its credential ID alone. So I will give `RpItem` a constructor from `RpInfo` and `CredentialInfo` that does the plain mapping. The blank-name substitution stays in `rowsOf`, because that is a view decision and not part of the record. The test builds two credentials of one party and checks upper-case hex and that the user shows by name rather than by display name. It then checks that a ticked copy with a different name compares equal and hashes equal, and that the set of two copies plus another credential has two members. Devices get the same hash-versus-equality check through an `unordered_set`.

Pages restored from a raw integer should not be cast blindly. I will add a static `viewFromRawValue` on `DeviceViewModel` that returns nothing outside `deviceList` to `credMgmt`. The test covers -1 and 4 besides the four valid values.

The free `openOtpApp(Workspace&)` only wraps `openApp` with the OTP name and folder. The member `DeviceViewModel::openOtpApp` can call `openApp` directly, so the free function can go. The workspace test's case table takes a `void (*)(Workspace&)`. A capture-free lambda that calls `openApp(w, otpAppName, otpAppFolder)` converts to that pointer, so the cases stay as they are.

Finally, the manual rule says the first `USR-KWO*.pdf` found is the one. With two such files, the test should not assume alphabetical order. It should ask `fs::directory_iterator` which entry comes first and expect both `findUserManual` and `openUserManual` to pick that file.